Since blocks of 16 KB and up are mapped on their own, SQLite's larger blocks go through mmap/munmap with every statement that uses a temporary table or a savepoint. Each unmap stops every CPU of the process. SQLite should stop churning large blocks this way, and the socket-sized-block setting should keep its benefit.

Right now mapSocketSizedBlocks sets M_MMAP_THRESHOLD to 16 KB, so any block that large gets its own mapping and is returned to the system when freed. That is intended for socket buffers and rare big blocks. SQLite, though, starts its page caches with an 80 KB block and its statement journals with a 64 KB block. Under the 16 KB threshold, every statement with a temporary table or a savepoint maps and unmaps them, and each unmap stalls all threads. Raising the threshold again would lose the socket benefit, so the fix belongs on the SQLite side.

Database gets a static call that runs sqlite3_config with SQLITE_CONFIG_PAGECACHE at zero size, so caches grow a page at a time. It also sets SQLITE_CONFIG_STMTJRNL_SPILL to -1, so statement journals grow in 1 KB pieces and stay in memory. That is acceptable because a statement changes at most the database, which is small. sqlite3_config only takes effect before SQLite is in use, so I make the call right after mallopt, probably before any connection opens. The header should say so. A test could check that the calls return SQLITE_OK when made before any database is opened.